The test helper that writes a fake desktop entry always registers the application for RTF documents. I can't write a test where an application is registered for other types, such as a plain-text editor on KDE, which its trader offers for RTF too. I need to choose the MimeType line per entry, and existing callers should keep RTF as the default. Only then can a test check that xdg-open on KDE hands the document only to an application that is really registered for RTF.

At present `desktopEintrag` writes a fixed entry: the `[Desktop Entry]` header, Type, Name, an Exec line with `programm` and `%f`, and then a hard-coded `MimeType=application/rtf;text/rtf;` line. That was enough while every test only needed a word processor registered for RTF. The new KDE test needs an editor registered for `text/plain` alone, next to an RTF application in one case and without one in the other. So the MimeType line has to come from the caller.

I'll add a trailing `QByteArray` parameter that ends the entry, and give it a default holding the current RTF line, kept in an inline constexpr constant. Current callers then write exactly the same bytes. This is simpler than overloading or making every caller pass the line. The Exec line now ends with its own newline and the caller's text follows, so the caller has to supply the trailing newline; the default does. The write still counts as successful only if more than zero bytes are written. To cover it, the KDE test should check that the plain-text-only editor is never called for the RTF document, and that the document reaches the RTF application when that application exists.